In the GRF printing window the packages grid cannot be grouped, while users are used to dragging a column title onto a group-by box above the grid to group rows. The layouts grid there does not need grouping. Once packages are grouped, the invert, select-all and related mark commands must still act on every package. They should expand all groups and go through the packages in the order the grouped grid shows them, including packages in groups the user had collapsed. Without this, grouping would hide packages from those commands or mark them in a confusing order.

The shared data grid is gaining grouping: a group model over the filter proxy, group rows, and a box that takes dragged titles. Each window has to decide whether a grid offers it. For this printing window I want the box on the packages grid, grdGRFDBTV, and none on grdLayout. The mark commands also need to work on grouped rows. A separate test for the slaughter selection window already covers the same behaviour, so this test should match it.

The risk is in how the mark commands go through the packages. If they step through the record set by record index, the result ignores the grouped order and leaves the current record wherever the last index was. If they step through visible rows, they skip packages inside collapsed groups. The behaviour I want is what the other window expects too: expand every group first, then follow the grid's view order, which covers the data rows of collapsed groups as well. The current package should end on the last one the grid shows. I would rather use the grid's viewOrder than sort again inside the window, so the window and the grid cannot disagree about the order.

The test loads the window with the existing carregaGrf helper. It checks which grids have a box, and checks the starting marks of "1,1,0". It then groups by DESCRICAO and expects three collapsed group rows. It also confirms that the descriptions are not already in locale order. Otherwise the order check would pass even if the grid's view order ignored grouping. It compares viewOrder with a locale-aware sort of the descriptions.

After clicking invert, the marks must read "0,0,1" and there must be six model rows. Rows 0, 2 and 4 must be expanded group rows, and the current row must equal the last entry in viewOrder. Then I collapse group 0 and click select-all. This checks that a collapsed group does not keep its package out of the walk: the marks become "1,1,1" and the grid is back to six rows. The test closes the window through B_Sair.